The remembering marker search only matches exact case, so headings that must match in any case (the statistics matrix marker, round and iteration headings) are still rescanned from the cursor on every call. I want those searches to reuse earlier work as well, because reports are large.

Today `MarkerFinder::find` remembers where it last looked. When only new bytes have arrived, it resumes the search `m_marker.size() - 1` bytes before `m_searchedTo`, so it can still catch a marker split across the old end. The actual search is always `findText`, which is exact. Callers that need case-insensitive matching therefore call `findNoCase` or `findLastNoCase` directly and lose the remembering. I will let a finder be built with a case-insensitive flag. Both the resume path and the fresh path will go through one private helper that picks `findNoCase` or `findText`. The flag defaults to false, so existing callers behave as they do now.

The overlap arithmetic still holds. A case-insensitive match has the marker's length, and `findNoCase` will be called with (text, marker, from), just as `findText` is. I still need to check that `setMarker` leaves the flag alone. Tests should cover three things: a differently-cased marker is found, a mixed-case marker split across two growth steps is found, and the default finder stays case-sensitive.